When the user is not allowed to read and write a serial device (on Linux, typically because they are not in the dialout group), the port dialog treats that port as if another program held it and leaves it out. If it is the only port, the dialog just says "No serial port was found.", which is misleading and gives no hint what to do. Such a port should still be offered, visibly marked as having no access, and explain why. Choosing it and connecting should report the permission problem with the same explanation, instead of failing silently or looking busy.

Today the port list is built by probing each port: `IsSerialPortBusy` opens it with a `QSerialPort` and counts a `PermissionError` as busy. On Unix the same error comes back whether another program holds the port or this user lacks rights to the device node. So a port the user cannot open is marked busy, and the port dialog, which lists only free ports, drops it. With nothing else attached, the dialog shows its no-port line and disables OK. The user concludes the cable or driver is broken, when the real fix is group membership.

The serial-port listing needs a separate check before the probe. On Unix it should ask whether the device path may be read and written, for example with `access()`. A port name without a slash lives under /dev. Only when access is granted is the open probe meaningful for busy detection. I want that check injectable (a `SerialAccessCheck` callable) so tests need not depend on the real file permissions. Each `SerialPortEntry` then carries a no-access flag alongside busy. I prefer this to reinterpreting the permission error after the fact, because the error itself cannot tell the two cases apart.

In the dialog, a port without access stays in the list, labelled with its name plus " (no access)". Its tooltip carries the hint that the user needs access to the serial device, for example membership of the dialout group. Busy ports are still left out. The value the dialog hands back must be the bare name, not the decorated label, so the open goes to "ttyUSB0". When that open then fails with `PermissionDenied`, the main window should show a "Comm Error" message that contains the same hint, and leave the connect button enabled so the user can retry after fixing permissions. The edge case is a dialog whose only port lacks access: it must list that port, keep OK enabled and hide the no-port label, otherwise the hint is unreachable. The `ports` command line tool should also report "no access" as a status of its own.

The test pins this down. It uses a free port, a port without access and a busy one. It checks the combo texts are exactly the free name and the no-access label, without the busy port. It checks the tooltip carries the hint and that the first port event is "open ttyUSB0". It expects one "Comm Error" message containing the hint, with the connect button still enabled. A second dialog given only the refused port must offer "ttyUSB0", keep OK enabled and hide the no-port label.